Three screens fit a picture into its frame or window, and each uses its own hand-written copy of the same proportional scaling. The copies differ only in their margins, whether they clamp the available room at zero, and whether they trim 10 twips. Twip-to-pixel conversions are also hand-rolled in several places. I want one shared fitting routine in the platform layer, with each screen supplying only its margins. Framed pictures must fit exactly as they do today.

Today `fit_picture` subtracts a fixed 300-twip margin from the frame's width and from its height and does not clamp the room at zero. When the picture is at least as wide as the room, it scales the picture to the room less 10 twips and sets mode 2. It then does the same for height and sets mode 3. SimpleView's `fit_in_frame` uses the same 300-twip room but clamps it, skips the trim and returns no mode. ImageWindow's `fitPicture` uses 150 twips for the sides and 1000 for top and bottom, clamps the room and does not trim. They are one algorithm with three parameter sets, so I'll have one `platform::fitPicture` take a margins value with side, top-and-bottom and trim. Here the margins become `framedPictureMargins` {300, 300, 10}. SimpleView and ImageWindow get their own margin constants. This is better than making one of the existing functions the canonical one.

I still need to check two things. First, whether the shared function clamps the room where the framed one did not. Second, whether `platform::pixels` rounds the same way as `qRound(twipsToPixels(...))`, because `twips_to_pixels` and `stretchedSize` depend on it. LibraryCatalog's guard against frames of 300 twips or less should read from the margins, not repeat the number. The existing table test for a 4695×3735 frame has to keep producing the same sizes and modes through the new call. That test pins down the width trim, the height trim and the greater-or-equal boundary.